The Host interface mixes two jobs. It stands in for the window, display, input and sound devices, and it also carries the game's few system calls: the message box, the collection folder, the registered owner and shell launch. These system calls should live in a separate interface of their own, beside Host. That keeps Host a pure device layer, and it means hosts and test doubles no longer have to stub calls they don't care about.

Today every host implements the four system calls. The SDL host prints the message box to stderr and shows an SDL message box, and it forwards the folder, owner and shell calls to helpers in host/common. The headless host records boxes and shell commands. The web host calls into the page through EM_JS bridges and a takePageString helper. A test double returns nothing from each. So any new Host has to carry these calls even when it only cares about devices. The fix is to take the calls off Host entirely. Host's header comment would then point to a sibling SystemServices.h for what the game asks of the system.

In this file I drop the four SdlHost definitions, plus the RegisteredOwner, ShellLauncher and SystemFolders includes that only they used. The declarations go from the SDL, headless and web host headers, and the web host's comment stops mentioning the IndexedDB folder. I move PlayedSound out of the headless header into its own header, probably so the new services code can share it. Every game call site and its wiring probably still need a look, so they reach the new interface instead of the host. A test should pin down that the message box text, the folder, the owner name and the shell command still reach the recorder through the new interface.